Several source files no longer match the project's formatting style. Some declarations and calls wrap at the wrong place, some wrap when they would fit on one line, and some run past the column limit. The test's table of sample rows in the attached-orbit lookup test is laid out one per line, against the style. Reformat so the tree is consistent again, with no change in behaviour.

The test FindsWhatTheLookUpFinds builds a vector of ten Measure rows with Of(...). One row per line with a hanging indent is not what the formatter produces. The same drift shows up elsewhere: the AttachedOrbitOf declaration is wrapped although it fits on one line, and ReplaceLog runs past the limit. ResidualOfRow, FillDesignation's call and InText's parameters are broken at the wrong place. I'm running the formatter over the affected files instead of hand-editing each spot. That keeps every file consistent with one configuration and avoids arguing case by case.

For the row table, the formatter packs several rows per line and aligns them in columns. That is less pleasant to scan than one per line, but the alternative is a formatter-off region. That would spread exceptions for no real gain. Nothing semantic moves: the ten rows stay in the same order with the same strings, including the empty WDS, the empty discoverer and the lowercase "stf 60 ab". The test keeps checking AttachedOrbitIndex against the lookup for each row. The existing tests passing unchanged is the check; no new test is needed.